A workspace that lists several large .uvprojx members can run out of memory. Each XML document is limited only by its own parser memory, and that limit ignores the document's text and the output that earlier members have already produced. The fix must make each member's parsed project fit beside what the run already holds. A member that does not fit should fail as too large, and not exhaust memory.

Today KeilFile::load takes only a path, and the document is built from content and path alone. holdDocumentBytes then checks the parser's bytes against maximumDocumentBytes and nothing else. As a result, a workspace whose earlier members have already filled the output can still parse another document of full size. The cap never sees the text in memory or the output kept so far. To fix this, the caller has to pass in what it keeps. In readAllProjects that is budget.countedByReading(). I give load a keptBeside parameter, and the private constructor passes it on to the xml member.

I place the check inside the document rather than in load. The parser's allocations are counted there as they happen, so FileTooLarge is thrown exactly where it is thrown today. The parameter defaults to 0, so existing callers and the in-memory constructor keep their behaviour. I also have to check the helper that counts these bytes. It must give them back even when parsing throws.

A test should show that a document fits when enough room is left and fails with the right path when it is not.